Converting code page 932 text to UTF-8 in the text and JSON Lines printers is slower than it should be. Today it runs through a single conversion routine that copies sixteen ASCII bytes or eight double-byte characters at a time, whatever the processor offers. Binary input makes things worse, because it yields huge numbers of runs that are just one double-byte character, and each of them costs a full conversion call. Per-line name prefixes are also stored more slowly than they need to be. The output has to stay byte-for-byte the same as the text library's conversion on every processor.

Right now the header declares `print_utf8`, which converts one character at a time from a four-byte table entry. Where the text allows, it does eight double-byte characters or sixteen ASCII bytes at a time. It reads only `src[0, n)` and may store up to `utf8_store_overrun` (4) bytes past what it returns. `TextPrinter::print` calls it on every run. `TextPrinter`'s slack is sized from `max_offset_prefix`, `utf8_per_cp932_byte * run_capacity`, that overrun and `crlf_size`. A name prefix is put() in ahead of all of it.

I want the conversion to pick the fastest kernel the processor has. The other translation unit gains SSE2 intrinsics, and the kernels live behind a `Utf8Kernel` with shared `Utf8Tables`. The printers hold references to the chosen kernel and tables, `utf8_kernel_` and `utf8_tables_`, so no dispatch happens per run. `print_utf8` stays as the convenience entry point, and its comment now defers to whatever a `Utf8Kernel` reads and stores. A vector kernel works on blocks of `utf8_block` bytes. It may read a full block even when the run is shorter, so I require that the printers' inputs are readable that far: `copy_extent(0) >= utf8_block`, checked statically. The store bound comes from the kernel header and is no longer defined here.

Binary data produces many runs of exactly two bytes. For those, `print_utf8_run` looks the pair up directly in `tables.pair` and writes the four-byte entry with one memcpy. It returns the length, which sits in the bits above `utf8_length_shift`. An entry of zero means the pair isn't a plain character, and then it falls through to `kernel.print`. That keeps the shortcut exact: anything unusual still goes through the kernel's full logic. I put this inline in the header, and not inside each kernel, so the common case pays no call at all. Writing four bytes stays inside the overrun allowance, since the kernels already have that room.

The name prefix gets the same treatment `JsonPrinter` already gives `short_start_`. The printer keeps a zero-padded copy of up to `max_short_name` (64) bytes and stores it with one fixed-size copy. Longer names keep the put() path. For this to work the slack has to grow by `max_short_name`, because a full 64-byte copy may land before the offset prefix, the converted unit and the line break. The existing static_assert that `copy_extent(max_split)` fits in `utf8_per_cp932_byte * run_capacity` stays.

Other work goes along with this. The constructors have to bind the new references and fill `short_name_`. `JsonPrinter::write_text` should probably use the kernel too. The offset code is also getting a branch-free decimal word for offsets below 10^8, which stores 8 bytes whatever the digit count, so I need to check that `max_offset_prefix` and the slack still cover that store.

The test has to check every kernel the processor can run, scalar first, against the text library. It should cover every lead/trail pair placed behind 0 to 17 filler bytes, so the pair falls in every lane of a 16-byte block and in the short tail block, with some trailing bytes after it. Past `src.size()` the test should put double-byte filler, so a kernel that reads beyond the run can't mistake those bytes for text. A guard should catch any store beyond `utf8_per_cp932_byte * n + utf8_store_overrun`. The test should also call through `print_utf8_run`, so the two-byte shortcut is pinned against the library as well.